Several spell test files each declare their own local struct for effect-entry cases (id, level, slot, entry, amount, chance). Each also repeats the same loop that builds the spell and checks an effect's amount and chance with identical failure messages. This duplication makes the tables harder to maintain and lets the checks drift apart. The effect-entry checks should be shared so every file validates them the same way.

In this test, EffectEntriesByLevelAndCaster declares a local Case struct with id, level, slot, entry, amount and chance. It walks the table, calls BuildAs(c.slot, c.id, c.level), and compares effects[c.entry].amount and .chance, streaming id, level, slot and entry on failure. FearShockAndMindEntries in the character spell test has the same struct and loop word for word. The record tests in other files are moving to a shared SpellRecord table, with their row values reordered. So I want one shared EffectEntry type with the same field order, plus one ExpectEffectEntries helper that takes the array. The literal rows then stay as they are.

I'm keeping the field order id, level, slot, entry, amount, chance so no row has to be reordered. Otherwise a silent swap of amount and chance would be easy to miss. The helper has to keep the same failure context, or a failing row becomes hard to spot. It probably lives in the shared fixture, since it needs BuildAs. The checks after the loop, such as foe552 and the enemy-raises loop, are not table rows, so they stay inline. The tests are their own verification. The main thing to confirm is that every row still runs, with the same count and the same expected values as before.